When the daemon wakes up or burns CPU, its thread list shows several identical threads, so there is no telling whether the task pool, the flow reader, the DNS reader or the copier woke. Each worker thread should carry a recognizable name so that inspecting the daemon's threads identifies the culprit.

In run(), the daemon starts four threads that each just call io.run() on a shared asio::io_context. They inherit the process name, so in a per-thread view they look the same as every other thread the daemon starts. The flow source's reader, DNS reader and optional copier threads have the same problem. The fix is to name each thread from inside its own lambda, right before it enters its loop, with pthread_setname_np on pthread_self(). That needs pthread.h. I am doing it inside the thread rather than from the spawning side through native_handle(), because then the name is set before the thread does any real work.

The four pool threads can share one name, "tvq-tasks", because they are interchangeable. The flow-source threads each get a distinct name. Linux caps thread names at 15 characters plus the terminator, and every name chosen fits. I am ignoring the return value, since a failed rename only loses the label. To test this, start the daemon and check that the thread names under /proc for its pid show these labels.